When compression runs under the pixel-error rule with our own delta-picture coder, that coder knows nothing about the rule. It quantises as usual, and only afterwards does a separately decoded copy of the frame show that some blocks are too far off. The only response available then is for the rate control to reach for a coarser or finer quantiser. We want our coder to keep each block within the rule itself, wherever rounding can manage it, and to report its own worst block to the rate control. It should not need a second decoder just to measure that.

Today `encoder_open` always calls `self_check_open` with the codec's encoder. `codec_compress` then always gets `worst_block` from `self_check_frame`, which decodes the packet and counts the pixels that are off against the rule that `self_check_rule` set up. That is needed for an external encoder, because we cannot see its reconstruction. For our own coder it is wasted work: the coder's reconstruction already is what the decoder shows. And because the coder never sees `off_level`, it cannot act on a failing block before writing it out.

So in `encoder_open` I skip `self_check_open` when `own` is set. In `codec_compress_checked`, after the rule is set, I pass `d.enc.check.off_level` and `d.enc.rc.headroom` into `check_level` and `check_target` on `d.enc.own.coder`. Using the headroom as the target means a block is refined before the rate control would otherwise fall back to another quantiser. Those fields are written even when the own path is off, which is probably harmless, but it needs a look.

In `codec_compress`, the own path takes `e.own.coder.worst_off` only when `rate_measures` says to measure, the frame was not coded as a key frame, and `off_level` is above zero. Otherwise it gives -1, matching the coder, which reports -1 except for a delta picture under the check. Key frames are not measured, because the coder only refines delta pictures.

Tests should pin down that the coder's `worst_off` on a checked delta equals the count taken from the real decoder's output, that it is -1 for key frames and unchecked pictures, and that a check of 8 levels leaves far fewer over-target blocks than plain rounding does.